A --count sender refuses to answer new nominations while transfers still in progress hold its remaining places. The coordinator then drops the sender at its deadline, so a receiver that was cut off can no longer come back and continue. The sender should stay reachable until its count is really used up, and a newcomer should be told clearly why it gets nothing.

Today approve_within_count refuses a nomination once served plus active reaches the limit, or once committed reaches the remaining places plus kExtraApprovals. Active transfers are not finished, though. One may fail, and its receiver comes back to continue. Meanwhile the refusal leaves the nomination unanswered, so the coordinator drops this sender at its deadline, and the cut-off receiver has nobody to return to. I will count only served against the limit and keep the committed bound. A newcomer is then approved, and it learns at confirmation that no place is free. I prefer this to answering the nomination with a refusal because the confirmation path already tells the receiver that the sender is finished. I will rewrite the comment to explain why active places are not treated as served.

The receiver's message for CONFIRM_FINISHED and RECEIVED_SERVED_OUT now has to say that the rest of the count may be held by transfers under way, and that the user can retry later. A test should interrupt a receive from a sender with --count 1 part-way. While that transfer is held, a second receive should end with exit code 4 and that text, and leave its directory empty. After that, the cut-off receiver should continue and finish with bytes kept, and the sender should exit 0.